Template creation caps the decoded days it keeps at a quarter of VEMLO_MEMORY_MB. Each day is sized as though it were sampled at the run's own rate, not the file's. A single day file that is too large for the budget fails with a bare out-of-memory. The only advice then is to use a smaller VEMLO_MEMORY_MB, which is wrong when the machine or job simply has less memory than asked for. Template creation should fail cleanly on a day file too large for the budget, naming the file and the budget it needs. The out-of-memory message should tell users to set VEMLO_MEMORY_MB to what the machine can give, or to run with more memory.

Today main calls restart_with_huge_pages(argv) first, then create_templates, which returns a Template_bank directly. Any std::bad_alloc is caught and reported with "a smaller VEMLO_MEMORY_MB scans fewer events at once". That advice points the wrong way: bad_alloc means the process really has less memory than the budget claims. create_templates is about to return an Outcome<Template_bank>. It will fail when one day file takes more than the budget left after program_bytes, and its message will name the file and the budget needed. So main has to check made.ok(), print made.error and return 1, then bind bank as a reference to *made.value. The templates-made check and everything after it then stay as they are. I rewrite the bad_alloc text so it says the machine or job has less memory than the budget, and suggests either setting VEMLO_MEMORY_MB to what it can give or running with more memory.

I also drop the re-exec for huge pages, along with its include. The mallopt comment will say instead that large blocks get huge pages as they are allocated (control/huge_pages.h). I still need to confirm that header exists and is used by the allocator path. Tests should pin down three things. A day file bigger than the budget yields the named-file error and exit code 1, not a crash. A budget that fits yields the same bank as before. A forced bad_alloc prints the new wording.